The screenshot tool draws every window offscreen so the layout can be checked without a display. Today it only knows the one subject-one bank it is given. Now that the program can switch to a subject-four bank, none of the new screens are captured: the bank switch dialog, multiple-answer questions in practice and in the exam, and that bank's exam notice and question-kind window. I want the tool to optionally take a second, subject-four bank and draw those windows too, reached as a user would reach them, so their layout can be reviewed like the rest.

Right now main insists on exactly two arguments, OUTDIR and BANK. It copies the bank into a temporary work folder as drv2013.db, makes that folder current, draws the main windows, dialogs and exam windows, then destroys the windows and draws the bankless state. No subject-four bank is ever present, so the multiple-answer layout with btnConfirm, the switch dialog FrmQHTK and the subject-four notice never reach a PNG. Breaking layouts there would go unnoticed.

I'll accept an optional third argument and leave the two-argument form working, so existing callers don't change. When it is given, I copy that bank into the same work folder as kemu4.db, resolving its absolute path before the current directory changes. After saveExamWindows and before destroyWindows, a new step draws the subject-four windows. Putting it after the subject-one shots keeps those shots unaffected by the switch, because switching bank changes titles and card contents.

The new step should act like a user and not build widgets directly. It shows and saves FrmQHTK as "qhtk", then calls FrmMain->switchBank with the copied file and resizes the main window to its designed 939×668. Which question is multiple-answer depends on the bank, so I can't hard-code a position. A small template helper clicks btnNext until btnConfirm is visible to the screen, up to a limit (200 for the main window), and reports whether it found one. If none turns up, that's a broken input. I print a message to stderr and return false instead of saving a meaningless picture. On that question I press A, B, C and D and confirm, which gives a partly right answer, then turn on btnShowCorrectAnswer so the given and correct letters and icons appear together in "main-kemu4". Then I turn it off again and save FrmZXLX as "zxlx-kemu4".

For the exam, I resize FrmQZMN1 to 856×657, show it and save "exam-notice-kemu4". Then I open FrmQZMN2 and select card cell 41, which I take to be where the paper's multiple-answer part starts; that is worth a check against how the paper is assembled. I press A and C and save "exam-kemu4" with the choice still changeable. Then I add B, confirm, move forward with btnNextClick and back with btnPreClick. The exam tests say a question shown again is fixed and, if wrong, shows the right letters, and "exam-kemu4-fixed" captures that state. Afterwards I hide both exam windows so destroyWindows and the bankless shots start clean.

Each save's result is combined into ok, so one failed image doesn't stop the rest but still makes the exit status fail. The usage message and the header comment change to describe the optional bank and the windows it adds. The include for the bank switch window is needed.

Checks: two arguments must still produce exactly the old images. Three arguments must produce the six subject-four images. A subject-four bank without any multiple-answer question must fail with the stderr message instead of saving misleading shots. The behaviour these shots rely on is pinned down separately by the practice and exam multiple-answer tests.